Program icons in the list come from whatever file each entry points at, and every such file goes straight to the shell, which opens and reads it. A damaged or malformed icon file (a truncated .ico, or an executable with a corrupt icon directory) therefore reaches the shell's extractor, which is probably where bad icon files cause trouble. I want files checked before the shell sees them. A sound file should keep its real icon. A file with no icon data to check should show its file type's generic icon. A broken file should show no icon at all.

Today IconIndexCache::IconOf stats the path first. If the file exists, it asks the cached-image-index function for the icon and falls back to SHGetFileInfo on the real path when that fails and the index is 0. FileIcon goes straight to ShellFileIcon on the path. Either way the shell opens the file itself, so a malformed icon directory is parsed by Windows or Wine code I don't control. The per-location `known_` map only stops repeat lookups. It does not stop the first one.

I will classify each file with CheckIconFile from IconFileCheck.h before any shell call and act on the IconFileKind it returns. Sound keeps today's path unchanged. Other asks for the type icon from the file name alone, passing FILE_ATTRIBUTE_NORMAL with SHGFI_USEFILEATTRIBUTES so the shell never touches the file. Unsound leaves the index at -1, and `known_` records that as "no icon". I could filter only in IconOf, but FileIcon also hands real paths to the shell, so both go through the same check. The verdict is cached in a new `checked_` map keyed by the lower-cased path, separate from `known_`. `known_` is keyed per icon index and per lookup kind, and one file can be asked for under several keys without being read more than once. The header says this check happens once per refresh, so I still need to confirm the cache is cleared between refreshes.

Some edge cases follow from this. For an Other file, only index 0 gets the type icon. A nonzero index means a resource inside the file, and a type icon would be misleading there. IconOf keeps its Exists guard in front of the check, so missing files never get read. FileIcon has no such guard, so CheckIconFile has to cope with a path that cannot be opened. I need to check how it classifies that case. The header comment also needs updating to say which files reach the shell.

A test should pin down four things. A truncated or corrupt .ico or executable yields no icon from both IconOf and FileIcon. A plain non-icon file gets its type's icon at index 0 and none at other indexes. A well-formed file still gets its own icon. Paths that differ only in case share a single check.